The socket client does its own low-level plumbing. It manages the raw socket descriptor and its wake pipe by hand. The other side-by-side socket code (the XPC platform layer and the test helper double) repeats the same non-blocking, close-on-exec and pipe handling. The worker loop's receive path returns its results through several out-parameters and is hard to follow.

The client should use the shared platform socket facilities so the plumbing lives in one place. Its receive and serve logic should be easier to read and reason about, and its behaviour toward callers and the service must stay unchanged.

Today the client header keeps the socket in an atomic int and the wake pipe as two raw ints, mWakeRead and mWakeWrite. The constructor opens the pipe with pipe(), marks both ends non-blocking and close-on-exec by hand, and the destructor closes them itself. Wake and DrainWake are private helpers that write one byte and read until the pipe is empty. ReceiveFrame reports through three out-parameters: the text, whether the frame was a notification, and whether anything was received at all.

I am moving the descriptor and pipe into the platform UnixSocket facilities: a Descriptor for the socket and a WakePipe that opens, wakes and drains. The header then drops Wake and DrainWake. The destructor no longer needs to close the pipe ends, because WakePipe should own them. I still need to check that Descriptor gives the worker and the caller threads the same visibility the atomic int gave them, since mSocket was atomic for a reason.

ReceiveFrame will return a small Incoming struct instead, carrying the code, a received flag, a notification flag and the text. "Nothing received" with no error then means no frame had begun. I am also splitting Run into ServeOnce and AwaitReply, plus a TimedOut helper against mTimeoutMs, so the time-out check is written once.

Tests should pin down several things. A reply must still be told apart from a notification, and a partial frame must not count as received. A request must still time out after mTimeoutMs. The destructor must still wake and stop the worker even while a request is pending.